Jobs that set a callback mask for object, page or project notifications get none of them when printing or exporting to PDF. Host applications depend on these messages to track progress, to paint over or beside report objects, and to skip an object by answering its pre-draw message. Painted output should raise these notifications according to the job's mask and honour a skip answer. Nothing should change for jobs that leave the mask unset.

The painting entry points (paint, paintPages, writePdf) take only a painter or device, the page model and the range. They walk page.items and draw each primitive directly. Nothing in that path can reach the job's callback, so the engine cannot raise anything even when the mask asks for it. I don't want the painter to know about Job. Instead it should take a small optional notifier: a std::function raise plus three booleans for objects, pages and project. finishOutput fills it from opt::CallbackMask and wraps job.raise. A default of nullptr keeps render and the existing callers unchanged. That matters because the preview probably shouldn't raise these messages.

An object can span several consecutive primitives with the same object name, so I announce the whole group once. Its rect is the union of each primitive's bounds in points. Text without a clip gets a zero-width box one font size tall. A non-zero pre-draw answer skips the whole group, and a skipped group gets no post-draw message. Unnamed primitives are never announced. I split the per-primitive drawing into a helper so the grouping loop stays readable. The test should check four things: project-start, then page-start at the front and project-end at the back; pre- and post-draw for a table object; no post-draw for a skipped title, whose text is missing from the PDF; and no callbacks at all with mask 0.